A card in the deck only carries its chapter title, so nothing can tell which chapter file it came from or list the files that make up the deck. The coming review of due cards needs both, so that a grade can be tied to the right chapter's history.

Right now a Card holds its question, answer, tag, trouble mark, views and chaptertitle, and nothing else about where it came from. Two chapter files may share a title, so the title cannot identify the file. The due-card review will build a deck from several chapter files and has to map each slot back to the right file. So I'm adding a 16-bit chapter field to Card, defaulting to -1. It indexes a global deckChapters list of path and title pairs, kept in load order. An index is cheaper than a full path on every card and fits the 16-bit indexing the deck already uses. The field lives in memory only, so no file format changes. Cards from a progress file keep -1, because their source file is not known.

For the other files: LoadChapterFile appends the file and stamps each card with its index, and FlushDeck clears deckChapters so that stale indices cannot outlive the deck. The review's begin() flushes the deck, appends its files, and then sets each card's chapter. Tests should check three things. After two loads the indices are 0 and 1 and match deckChapters. A flush empties the list. A card restored from progress reports -1.